Saving a file can hang or go wrong in several ways. If an earlier crash left something at "<path>.tmp", a save either waits forever on a FIFO there or writes through a link into some other file. Every save also resets the file's permissions. Dumps, listings and the exported log are written in place, so a crash leaves a short file, and a stopped listing leaves a partial one. Every file the program writes should be replaced whole or left as it was, keep its permissions and owner, and never hang or write somewhere else.

Today DurableWriter stages into the fixed name "<path>.tmp". It opens that name with O_CREAT|O_TRUNC and mode 0644. Whatever already sits at that name gets opened. A FIFO with no reader blocks the open. A link gets followed, and the file it points to is truncated and overwritten. Every committed file also comes out as 0644 whatever it was before. Alongside it, FileWriter writes dumps, listings and the exported log directly into the target. It does check writes and the close, but a crash or power cut mid-write still leaves a short file, and a stopped listing keeps a partial one by design.

The root cause of the staging trouble is reusing a known name. I could open the fixed name with O_EXCL and unlink a stale one first. That means deleting something I did not create, and it still needs the name to be free. Instead I will create a fresh name every time, "<path>.<random>.tmp", with O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL fails on anything that exists, including a dangling link or a FIFO, and on EEXIST I try another name, up to 100 attempts. The noise comes from getrandom. If that falls short I fall back to the steady clock, mixed with a process-wide counter so two writers in one process differ. Leftovers from a crash are simply left alone.

The target itself is only stat'ed, never opened. A folder there is refused with EISDIR, and any other non-regular kind with EINVAL. Because stat follows links, a link to a regular file passes. The rename then replaces the link itself rather than its target, which I will state in the header. When a file is being replaced, I copy its owner and mode onto the staged file. The owner goes first, because a change of owner clears set-id bits, and both steps are best effort. A brand-new file gets mode 0666 filtered through the umask. Construction failures are reported through openError() and opened(). writeAt must fail if the fd never opened.

For the in-place writers I will drop FileWriter entirely and give DurableWriter an append() that gathers bytes into a pending buffer and flushes in large writes. Then WriteDumpListing, WriteDumpBinary and ExportOperationList move to DurableWriter and commit. A stopped listing now simply returns Stopped without committing. The staged file is unlinked and the earlier listing stays, which changes the documented meaning in the dump header. NotCreated covers a missing folder or a folder, FIFO or device at the path. NotWritten covers a failed write, fsync or rename. The file-level comment should say every written file goes through this path.

Callers that relied on FileWriter's non-blocking open against a FIFO at the path itself are now refused up front instead. That is the wanted outcome for an operator who named a FIFO by mistake. The settings and INI code probably already use replaceFileDurably, so they pick up the new staging without changes, but I should check each caller of the old class compiles against opened() and commit().

A test should plant a FIFO and a link pointing out of the folder at the old "settings.tmp" name. A save of the registry store and of the INI file must then finish without blocking, leave the link's target untouched, and replace the real file. It should also check that a chmod'ed store keeps its mode across a save, and that a freshly created one gets the umask's mode.